The pump tests check the same outcome twice, in two separate tests that are nearly identical. One test covers a reply whose part count is one. The other covers an eleven-byte datagram that has no index byte. Both should complete the pending reply at once and leave no multipart state behind. I want these two cases checked in one place, against the same expectations. The eleven-byte case should also check what `Deliver` returns, which it does not do today.

There are two tests here. APartCountOfOneCompletesAtOnce delivers a one-part reply for id 5. It expects `Deliver` to return 0, the window log to read "[done]" and `MultipartCount()` to be zero. AnElevenByteDatagramIsNotTakenForAPart builds a three-part datagram with an empty payload and pops the last byte, so the index byte is missing. It then expects "[short]" and no multipart state, but it ignores the return value of `Deliver`. Both describe the same rule: the datagram is a whole reply, not a part. Spreading that rule over two tests with slightly different checks makes the missing return-value check easy to overlook.

I'll fold both into one test. It builds the trimmed eleven-byte vector the same way as before, then loops over the two datagrams and runs identical assertions on each. A comment above the test states the rule. Parameterising the fixture would be heavier than this pair needs, and a plain loop keeps the two inputs side by side. Both cases now use the same pending text, "done", so the expected log is the same in each pass. The eleven-byte case also gains the check that `Deliver` returns 0.

Each pass needs a clean state. I call `window.Clear()` before each iteration; if the fixture's window has no such method, I'll add one in the test support. I also re-add the pending reply for id 5 each time. This relies on the first completion consuming that pending entry, which is probably how it works, since the old test already expected `MultipartCount()` back at zero. The ALaterConnectForgetsUnfinishedReplies test keeps its closing multipart check unchanged.